Our Intel HEX loader treats only LF as a line end, so files written with bare CR endings are misread. It also silently accepts whatever follows a record's checksum, such as a second record run onto the same line or a comment. Both are quiet misloads. CR, LF and CR LF should all end a line. Anything but white space after the checksum should be reported as a broken record on the right line.

Today the file reader's LineReader splits only on '\n' via memchr, and ReadIntelHexText uses text.find('\n'). A CR-only file therefore arrives as one long line. DecodeHexLine decodes the first record, checks its checksum and returns Record without looking at what comes after it. Later records on that line vanish, and a glued second record or stray text is ignored. I will make both readers break on CR or LF. A CR LF must still count as one line, or the line numbers in error reports would double. In the block reader, the LF of a CR LF can be the first byte of the next 64 KiB block. So I need a flag remembering that the last line ended at a CR, rather than looking one byte ahead.

In DecodeHexLine, the text after the checksum may hold only spaces, tabs, vertical tabs, form feeds and the Ctrl+Z that old DOS tools append. Anything else fails with a new error kind, TextAfterRecord, which also needs a name in HexErrorKindName and a note in the header comments. Tests should cover each line-end style, trailing white space, a Ctrl+Z end mark, the right line number for each error, and a CR LF split across the block edge. They should also check that the file reader and the text reader agree.